Several things go wrong around an update. When the staging folder starts as a copy of the live one, files the new version no longer ships stay behind. A file the user saves just before the folders are swapped is lost. A run killed while saving registration files leaves debris, and after a kill past the commit a stale item index can be reused. The "still running" box always blames the application, even when a shell or viewer holds the folder. Out-of-inodes failures are misreported. Updates should end with exactly the new version plus the user's files, and the messages should be accurate.

The way the installer handles an update today leaves several gaps. `CarryOverUserFiles` builds two name sets, the manifest's items and the package's unpacked items. It carries the user's files from `coreDir` into staging, then `CommitPackage` makes the exchange and only sets `committed`. When the stage holds live entries, staging began as a copy of the live folder. Items the old manifest lists but the package lacks therefore survive the exchange. A file saved in the gap between the carry and the exchange ends up in the replaced folder and is gone from the user's view.

To fix the first problem, I am moving the set-building into `UserFileRules`, which returns a `CarryRules`, so the unpack step and both carry passes share one definition. `RemoveDroppedItems` runs right after a successful `Unzip`. It takes every installed name that was not written and sorts the list in reverse so a folder's contents come before the folder. It hands the list to `stage->RemoveFromStaging` and reports through `failureDetail` when that fails. For the second problem, after the exchange I run `CarryUserFiles` again, from `stage->replaced()` into `coreDir` with the same rules. I could instead extend the first carry or lock the folder. But the window cannot be closed before the swap, and a second pass after it is cheap. If that pass fails, nothing is registered yet, so `stage->Revert` undoes only the exchange and `committed` goes back to false. Because the file is then back where the user saved it, I rewrite a `failedPath` that starts with the replaced folder to start with `coreDir` before `NoteCarryFailure` builds the box. If the revert itself fails, the text has to say the new version is live but unregistered and ask for another run. `CarryUserFiles` now takes the rules struct and an optional `stagedFromLive` pointer, and it reports a `dropped` count. Its header and implementation still need matching changes and a look.

For repair, `RepairEarlierRun` gains two steps. `RemoveInterruptedSaves` clears whatever `platform::InterruptedSavesOf` finds beside each registration file and beside each icon the manifest lists. I am factoring `RegistrationFiles` out of `KeepRegistration` so the two cannot drift apart. When a registration was pending, `DropStaleIndex` removes the kept index if it does not load or is not of the pending version. Otherwise its removals would carry the committed version's own items into the next update; without it, the next update simply takes the whole package.

`NoSpaceText` currently tests `FreeInodesOf == 0`. By the time it is asked, an unpack's workers may already have removed their half-written files. So I am treating anything below a small threshold, `kFewInodes`, as exhausted, while a negative result still means unknown. I am also reading the free bytes up front. The download and unzip paths in the other file lean on this through `NoteFullDisk` and the last error code from `CreateLocalFile`.

The wait box moves into `StillRunningText`. A program whose executable is `appPath` is named by `AppName()`. Any other program is named by its process name and pid, joined with "; ". The text switches between "A program" and "Programs" according to how many other programs there are, and between "it" and "them" according to how many holders there are, the application included.

Tests should pin down the exact box texts for the app alone, one other program, two others, and the app plus one. Beyond that, they should check that dropped items vanish from staging while the user's files remain. They should check that a file planted in the live folder after the first carry survives the exchange, and that a carry failure at that point reverts. Finally, they should check that repair deletes interrupted-save leftovers and an index of the wrong version.